When a new user runs the orbel-host program, its early mistakes come back as raw internals or not at all. A panel control refused while the device is online names its internal button ("ButtonEnableUnlabeledMarkers") instead of the label the user sees. Other cases need a look and a fixed answer: a non-numeric port, an empty address, out-of-range marker counts, an unusable config folder, unwritable output paths, damaged settings files, malformed booleans and variable names. Each should print one plain message saying what is wrong and what to do, with an exit status that matches. Only warnings should still exit 0.

Today this test file carries its own fixture. It loads the plugin once per suite and silences fbhost echo and disk flushing. For each test it starts a CaptureServer on the alice_bob scene, builds a step-mode Shell that writes into a tmpfile, and adds the "Orbel Stream Device" as cam. The helpers Must, Output and Json live there too. The online-lock test only checks that LastError contains "ButtonEnableUnlabeledMarkers". That pins the internal control name, which is exactly what a user should not have to decode.

What I want to cover is the program as a user first meets it, not only Shell::Run. Exit status, stderr mixed with stdout, option parsing such as --config-dir and --set, and the -c command string are all outside what the in-process shell tests can see. So I'll add a test that runs ORBEL_HOST_PROGRAM through popen with 2>&1 and reads everything it prints. It then checks WIFEXITED/WEXITSTATUS against an expected status. The build has to define ORBEL_HOST_PROGRAM for this target, and the file needs sys/wait.h.

To keep the per-test server and folder, I'll move the fixture into a shared header. A PluginShellFixture takes the scene file and step mode in its constructor, so another test file can probably reuse it. Setting stays here because only these tests use it. The cases go in a table. Each row has the extra options, the commands, the expected status, a fragment the output must contain, and optionally one it must never contain. That last field matters. Several fixes are about not leaking noise, and a plain "contains" check would miss that: no "exception" on a damaged file, no "{}" after a failed dump, no ".tmp-" path after a failed save, no "error" prefix on the config-dir refusal, no "devices" for a count of one.

The rows set out the contract. A locked count while online exits 1. The message names "the marker count", says '7' was not taken and suggests 'online cam off'. A port of 12ab or an empty address is only a warning, so the status stays 0. A count of 1e3 followed by 12 must not say "is not a number". A huge count reports that 100000 is used, and -5 reports that 0 is used. A --config-dir under a plain file exits 2 with "Not a directory". A settings file holding a 0xFF byte must dump with the byte escaped, not throw. A bad boolean lists the accepted spellings. "${ X }" is refused because a name has no blanks. Saving under /proc reports the path the user gave, and one device with one take prints in the singular. The panel help ends with an example line. The commands go inside single quotes on the shell line, so ${PORT} reaches the program literally and is expanded by its own --set PORT.

On the program side, the panel action needs a message builder that maps each locked action to its visible title. Pause and remove-unused need the device live, and strip stays locked once started. Set-port, set-address and count need warnings when the panel keeps or changes what was typed. JSON dumps need to survive text that is not UTF-8. The in-process ShellTest already expects a replacement character there. Config-dir failure, save's temporary file, boolean parsing and help examples each still need a look in their own code.

The existing online test should then assert the user-facing sentence, "\"Stream Unlabeled Markers\" is locked while device 'cam' is online", rather than the button name. SCOPED_TRACE on each row's options and commands will make any failing row easy to reproduce by hand.